The Auto Timer, which books time into the timesheet automatically from the tray, is being brought over. It still lacks the user-facing text it needs. When too many entries are already booked ahead, the user needs a clear warning. The tray tooltip should also tell the user how to reach the menu.

LoadStringRes resolves string IDs from a static QHash. Today IDS_TRAY_TIP reads "Kelvane time recording", and there is no text for refusing a booking when entries are already booked into the future. The new booking engine probably loads an advance limit from the AutoLogAdvBook option, and it must tell the user to wait once that limit is reached. I am adding IDS_TOO_MANY_ADVANCES, with its message, to the same table so that this user text stays in one place rather than being hard-coded in the engine. The ID itself still has to be declared wherever the other IDS_ constants live.

The tray tip becomes "Kelvane : Right-Click to view menu", because the tray icon is now the main entry point. This probably affects any test that checks the tray icon's Tip(). Tests should confirm that LoadStringRes returns the exact new texts for both IDs. They should also confirm that the booking engine shows the advances message when the limit is hit.